The OSG baseline in the rendering benchmarks does not draw the scene the way the view does. It keeps OSG's default state: the viewer's own headlight, no specular material, one-sided lighting, no back-face culling and no blending. The view lights every frame with three attenuated positional lights and a specular material, lights both sides, culls back faces and blends. The OSG timings therefore measure cheaper per-vertex and per-fragment work, and the comparison flatters OSG. The baseline should render under the view's lighting, culling and blending so that its timings can be compared fairly.

At present the OsgBaseline constructor builds one geode per node, adds each to root_, and hands root_ to a single-threaded, embedded osgViewer::Viewer. No state set goes on the root. The viewer's default lighting mode therefore applies, which probably means a single headlight on light 0, with OSG's default material and no culling or blending. The bare GL baselines already place three lights far out around the eye in eye coordinates, and they are gaining blending in their per-frame setup. Under the current setup, the OSG path is the one baseline doing noticeably less work per frame than the view it stands in for.

I want all the fixed-function state on root_'s state set. For the lights I use three osg::Light objects, numbered 1 to 3. Each gets ambient 0.2, diffuse 0.6 and specular 0.4, and the constant attenuations are 1.5, 3.0 and 2.0. The positions are far out and have w = 1, which makes the lights positional. Each light sits in an osg::LightSource added as a child of the root. I set ABSOLUTE_RF on each source so its position is probably taken in eye coordinates, matching how the view and the bare GL code place them. I call setStateSetModes on the root's state so GL_LIGHTn is enabled for the whole scene and not only beneath the source node. The material follows the vertex colour for ambient and diffuse, with a front specular of 0.8 and a shininess of 44.8. On top of that I add a two-sided LightModel, CullFace BACK, a BlendFunc of SRC_ALPHA and ONE_MINUS_SRC_ALPHA (which also turns GL_BLEND on), GL_LIGHTING on, and GL_RESCALE_NORMAL on. Keeping all of this in one helper in the anonymous namespace makes it easy to check against the view's own setup.

The code suggests an easier route: leave the viewer's headlight in place and only add the material and the modes. That would still light the scene with a different number of lights and no attenuation, so the vertex lighting cost would differ. So I set the viewer's lighting mode to NO_LIGHT. Otherwise OSG adds its own light 0, and the scene would end up with four lights, one more than the view uses. Putting the state on the root, and not on each geode, keeps the state-change count low and close to what the view does.

There are some edge cases. The LightSource children are added after the geodes. Adding them changes root_'s child count, so anything that walks the root's children expecting only geodes, such as picking or intersection code, still needs a look. Those sources carry no drawables, so a LineSegmentIntersector should skip them. The bare GL path also draws a two-colour background quad each frame, which this baseline does not. I leave that out here, and the gap is worth keeping in mind when reading the numbers.

For testing, I would render one frame through the baseline and confirm that the scene comes out lit and not black. That confirms the light numbering and the NO_LIGHT choice left the scene lit. I would also check that the root's state set enables GL_LIGHTING, GL_BLEND and GL_CULL_FACE, and lights 1 to 3 but not light 0. Ideally I would also compare a rendered image against the view's own output for the same scene, to pin down the light placement.